When an advanced modify run over many lines is stopped partway, it should end cleanly between chunks. Every chunk already committed must be kept, and the count it reports must match that exactly. Today this is only loosely guaranteed, so a user who cancels cannot tell precisely which rows changed.

The current test asks for a stop when progress reaches 10 of 1,200 lines. For the number succeeded, it then only checks that it is above zero and below 1,200. That bound would still pass if the run stopped partway through a chunk, kept part of a chunk, or ended on some arbitrary boundary. It does not pin down the promise in the test's name: the run ends between chunks and keeps what was committed. If progress is reported only at chunk boundaries, which is probably the case, a stop requested at 10 may never fire at all.

I want the stop to be requested at 500 done, which is the end of the first chunk. The assertion then becomes exact: 500 succeeded, because the first chunk is committed before the stop takes effect and the second chunk never starts. The test must also confirm three other things. The run is flagged cancelled. The total is still 1,200. The last reported progress equals the succeeded count. The existing query counting rows whose 备注 is 'done' in the database must agree with the 500.